The plain baseline in the particle-system update benchmark looks up every emitting system's template by name in a string-keyed hash map on every tick. That per-tick string hash and compare probably dominates the baseline's cost, so the comparison with the engine path says more about the lookup than about the update work. The baseline should resolve a system's template by name only when the set of templates has actually changed. It must still give the same result as before, including skipping systems whose name is missing or whose template is null.

Right now each plain system, once its emitters have produced requests, calls plainTemplates.find(emitters[0].Name) on every pass. If the name is absent or the stored pointer is null it continues. Otherwise it pushes the template onto plainActive the first time it sees it and marks it active. The table is a bare unordered_map<std::string, PlainTemplate*>, so every emitting system pays a string hash on every tick, even though in the benchmark the table probably never changes after setup.

I want each PlainSystem to remember what it found and to search again only when the table has changed. I'll wrap the map together with a generation counter that starts at 1 and is bumped whenever entries change. Each system gets its own generation, starting at 0, so the first pass always does the lookup. I'll cache a pointer to the map's mapped value, a PlainTemplate* const*, rather than the template pointer itself. Nodes of std::unordered_map do not move on rehash, so the cached address stays valid as the map grows, and reassigning a value is seen through it. Erasing an entry or adding a name that was missing earlier does invalidate the cache, and that is what the generation bump covers. A miss is cached as a null entry, so a system with an unknown name does not search again on every tick. The existing null-value check is kept by dereferencing the cached entry.

Setup has to build the wrapper with its map. Anything that edits plainTemplates elsewhere would have to bump the generation too; that still needs a look. A check should confirm that plainRequests and plainSum come out the same as with the old per-tick lookup. It should also confirm that a missing name and a null template both still skip a system.